Each time a user default is stored, the preferences file is written again, even when the value is the same as the one already held. An example is the remembered log-in being set again at every log-in. An unchanged value should cause no write. But if the last write failed, storing the same value again must still reach the file, so that memory and file agree.

Today `UserDefaults::setObject` turns nil into a removal and refuses values a property list cannot hold, then puts the value into `m_values`. It probably saves every time after that. Nothing compares the new value with the one already held, so an identical store still rewrites the file. The simplest fix is to return early when `m_values` already holds an equal value. That alone is wrong, though. If `save()` failed earlier, memory already holds the value the file lacks, and an early return would keep the file stale for good. So I want `save()` to record in `m_saved` whether its last attempt reached the file. The early return then applies only when that flag is set. Both failure paths must clear the flag: the `createDirectories` failure and the `PropertyList::writeFile` failure. The flag's starting value needs a look; it should not claim a write that never happened. Placing the check before serialisation is fine, because an equal value already in memory passed serialisation when it was first stored.

The test stores a value, then overwrites the file behind the object's back with "untouched". It stores the same value again and checks that the file still reads "untouched". Next it puts a directory where the file goes, so storing "other" fails. It removes the directory, stores "other" once more, and checks that a fresh instance reads "other" from the file.